Our windows hold their controls in unique_ptrs and wire events through std::function members such as onClick, onResize and onClose. This does not match how Qt manages object lifetimes and signals. The windows, the focus window among them, should let Qt own their children and their list data. They should react through ordinary signals, and closing should still unload the focus window.

Right now FocusWindow keeps a plain lesson::TextList for the sizes. A comment makes it depend on member order to outlive the ListBox that shows it. The list box and the text box are held in std::unique_ptr, even though they are created with client() as parent. Behaviour is attached through std::function fields: onClick on the list, onResize, and an onClose lambda that calls m_windows.unloadFocusWindow(). Two owners of one widget are fragile, and the member-order trick is easy to break. The ui layer is moving to Qt models and signals, and the appearance and other windows get the same treatment.

I give the sizes to a lesson::TextListModel parented to the window, and keep a reference to its rows() so the code that fills the sizes can stay as it is. The controls become raw pointers initialised to nullptr, and Qt's parent owns them. I connect ListBox::clicked and Window::resized instead of assigning callbacks. I move the close hook into a protected queryClose() override that still unloads and returns true. A test should check that closing calls unloadFocusWindow and that the list still shows the sizes from 10 to 40 in steps of 2.